When the settings file is replaced by one of the same size within the same clock tick, the store keeps returning the old values, because QSettings treats the new file as the one it already read. Settings must always reflect the file currently on disk.

Today the reload compares a FileStamp and, if the file is regular and not oversized, opens a QSettings in IniFormat at UserScope and calls readSection on it. Only the oversized case goes through readSectionOfHead with SettingsStore::kMaxFileBytes. QSettings keeps its own cache keyed on size and a millisecond-grain modification time. So a file rewritten within the same tick, possibly on a freed inode, is taken for the old one, and we get stale values even though our own stamp said to reload. I could try forcing QSettings to sync, but its cache sits outside our control. Since readSectionOfHead already parses the file itself, I can route every regular file through it. Oversized files keep their behaviour of reading whole lines up to the limit. Non-regular paths still go to warnLeftAlone.

The tests' init flushes and then removes the file, but the next fixture can land in the same tick. I want init to read once with no file present, so the store records a missing-file stamp and the next fixture counts as a change. A test should write one file, read it, replace it at once with same-size different content, and expect the new value. It should also check that an oversized file still yields its leading lines.